The freed-memory wipe can go wrong when threads run concurrently. A realloc() that moves a block can clear the mark of a block another thread has just been given from the old memory. That block is then freed without being wiped. A block whose mark cannot be recorded is handed out anyway, and it too is later freed unwiped. Several reads beyond a live block's own chunk header can fault once another thread has trimmed the heap or an arena's memory is unmapped. Every block handed out must be wiped when it is freed, and these reads must never crash the process.

Today realloc() calls the allocator and only afterwards calls Moved(from, to), which unmarks the old address and marks the new one. Between those two steps, glibc already owns the old block. When it moves the block, it frees the old memory inside the call, and another thread can be given that memory and mark it at once. My later Unmark(from) then clears that thread's mark, so its block is freed without a wipe. The fix is to invert the order. I will clear the mark before handing the block over, call the allocator, and then mark whatever comes back: the new block, the same block, or the old one if the call failed. ReallocMarked does exactly this, and every realloc path that used Moved should go through it. That covers the unwatched path, the mapped-block path with its eighth of extra room, the in-place shrink and GrowThrough.

Mark() currently discards failures, both a missing table leaf and an untrackable address. A block handed out unmarked is later freed unwiped. So Mark should return a bool. MarkIf and posix_memalign then give the block back with __libc_free and report ENOMEM. GrowAsGlibcWould frees its fresh block and returns nullptr before copying any data. Inside ReallocMarked the caller's data already sits in the returned block, so there I accept an unmarked result rather than lose the data, and I say so in a comment.

The reads past a block's own header are the other danger. The chunk directly after a live block is always mapped, because glibc reads that header itself when it frees the block. Anything further on is a different matter. That includes the word after the next chunk in GrowsInPlace, the tcache-key word in WipeLeftBehind, and another arena's heap header in Look. Another thread can take a free chunk, return it into the top and trim the heap. For these reads I want the kernel to do the work: process_vm_readv on our own pid fails where the memory is unmapped instead of faulting. HeapWord reads directly when __libc_single_threaded is set and goes through the kernel otherwise. The arena heap-size lookup moves out of Look into a separate FindLimit, which always uses the careful read. FindLimit has to be called wherever a limit is needed: before the growth checks in realloc, and after the fresh Look in GrowIntoTop and GrowAsGlibcWould.

process_vm_readv may be blocked, for example by seccomp or a ptrace policy, so I verify it at start. It must read back a stack word correctly, and it must fail on a page I map PROT_NONE and then unmap. If either check fails, careful reads are off and the callers fall back to moving the block instead of growing it in place. The pid is cached, so a child after fork() needs it refreshed, which a pthread_atfork child handler does. errno is saved and restored, since these reads happen inside malloc calls.

LearnTcacheKey reads blocks after freeing them. Such a block may have been mapped on its own and unmapped on free, or it may have joined the top and been trimmed. So it should use the CarefulReader that CheckHeapLayout already has. The call site of UnknownMallocTunable now passes envp. Its definition needs a look to confirm it takes that signature.

The tests should cover two things. First, a hand-over case where the preloaded realloc takes the old memory during the call, to check that the taken block keeps its mark. Second, a four-thread race that grows, shrinks and frees blocks holding a secret, run under a probe that checks every freed block. It should run with per-thread arenas, with arena_max=1, and with arena_max=1 and the tcache off.